When the AO unit's command or the guide relays fail to go out because the device has stopped answering, an AO step still counts as done. Guiding and training carry on blindly. AO steps should report failure so guiding can end with the device's message.

Today AoStep returns nothing. In serial mode it counts the steps, puts "G" plus letter plus steps into the send buffer through SendAo, and then bumps the mount. It never looks at whether SendAoCommand succeeded. In relay mode RelayStep writes the pattern, waits, and writes 0x0F, and it ignores both WriteRelays results. The GuideOutput wrapper therefore always returns true, so callers such as CorrectGuider and DriveTraining cannot tell that the step went nowhere.

I will make AoStep return bool and keep the inline default-rates overload in step with it. SendAo and RelayStep will also return their outcome. A direction with no letter is not a failure, so it returns true. If the pattern write fails in relay mode, I skip the pulse wait but still write 0x0F to settle the relays. I still wait the 300 ms tail and then report the failure. If the send fails in serial mode, the counters have already moved but I return before MountBump. The header comment has to say what false means.

Tests should pin down several cases: a failed send returns false and does no bump, a failed relay write returns false, and an unknown direction returns true.